Controls are named by plain strings everywhere, so a misspelt name like "txtAns" simply finds nothing and fails quietly at run time. Names should be checked when the code is compiled, and a control's frame should be named the same checked way, including in the form view.

The form view still treats a control's container as a string. In addWidget it checks for an empty string and builds a ControlId from that string with index -1 to look up the frame widget. In contentSize it skips controls whose container is not empty. Now that the container is an optional control name, I test whether it has a value and pass the name straight to widgetFor. The implicit constructor from a name already gives index -1, so the frame lookup does not change. A control with no container still goes on the surface, and contentSize still sizes only top-level visible controls.

ControlId no longer has a default constructor. That means ids_[widget] = control.id does not compile, because operator[] has to default-construct the value first. I use insert_or_assign instead, which behaves the same for a new or repeated widget. The widgets_ key is still built from id.name and id.index, so its key type probably needs a check to make sure it holds the enum. Tests should pin down three things: controls inside a frame are parented to that frame's widget, controls inside frames do not widen the content size, and widgetFor finds controls by name.